In ConsumptionManager, several members still carry opaque names: `apaga_` for the flag that enables "Apagar", and `List2_` and `List4_` for the products and groups recorded while the window is loaded. A reader cannot tell what they hold without tracing their uses. Rename them so the names say what they mean, and give the public accessor for the delete flag a matching name. Behaviour must not change; only readability should improve.

Today the class keeps a bool `apaga_`. `openRow` sets it to true when a comanda is opened. `apagar` returns false at once if it is unset, and clears it once the deletion outcome is neither Refused nor Failed. Two parallel lists, `List2_` and `List4_`, get the product and the current `group_` appended in `priceEnter`, alongside `recordedComandas_`. `wholeOrder` then walks them by index to build the lines for a given comanda. The public accessors `recordedProducts()` and `recordedGroups()` already describe these lists. That makes the bare numbered names the odd ones out. Their meaning is unclear from the name alone.

I'll rename the fields to `recordedProducts_`, `recordedGroups_` and `deleteEnabled_`, matching the accessors and the header comment about "Apagar" being enabled. The accessor `apagaEnabled()` becomes `deleteEnabled()`. I'll keep short trailing comments with the old names in the header so someone matching against the screen labels can still find them. Renaming the accessor is the one part that reaches outside the class. Every caller of `apagaEnabled()` still needs a search and update, or it will fail to build. The comment on `recordedComandas_` that mentions `List2_` must change too.

No logic moves. `wholeOrder` still uses `.at(i)` on the products and `.value(i)` on the groups, so a shorter groups list still yields an empty group.